The patient forms let typos and impossible values through, and the history misses things. A birth date like 31.02.2020, 29.02.2023 or one in the future can end up stored, or the save simply fails with no hint of what to type. A post that fixes a patient's name, birth date or injury leaves no trace of it in the history, and a handover to the rescue service adds no history line either. After a transfer the list gives no word on where the patient went. Birth dates should be checked with a plain German reason that lists the accepted forms. Corrections and handovers should be recorded in the history, and the transfer should be confirmed on the list.

Today `editpatient` handles only what its comment says: the triage category, plus a move to another open post, in one transaction, with a history line for whatever changed among those two. Any other column the post sends is written without a word in PATIENTENVERLAUF, so a renamed patient or a fixed birth date looks as if it had always been so. `answerpatientlist` goes back to "patienten" or "uhspro" with an empty message, so a transfer ends on a list that says nothing. Besides the internal `readdate`, the helper for dates is `makedate(typed)`, which turns shortcuts and digits into text using today's local date. It never says whether the result is a real date or whether it lies ahead.

For birth dates I want one reader that every patient form uses. It feeds the typed text through `makedate` with an explicit today and parses the result with `readdate`. It returns either the normalised date or a refusal. Empty input stays empty and is not an error. A text that parses to nothing is quoted back exactly as typed ("Das Geburtsdatum „…“ ist kein gültiges Datum."). A date after today is named in its normalised form, because "+" or "fr" only become meaningful once resolved. Both refusals end with the same sentence listing TT.MM.JJJJ, TTMMJJ, TTMMJJJJ, h and the dash shortcuts, so the person learns the accepted forms at once. Taking today as a parameter, with a thin overload that uses local time, lets the test fix the date at Wednesday 12.06.2024. Then "+" (13.06.) and "fr" (14.06.) are in the future, while 29.02.2024 passes and 29.02.2023 fails. "12.3.80" has to be refused and not guessed as a century, while the six-digit "120380" reads as 1980.

For corrections, I could write one generic "Angaben geändert" line, but naming the fields is worth more. A fixed list of corrected columns (NAME, VORNAME, GEBDATUM, GESCHLECHT, ANSCHRIFT, VERLETZUNG), each with its German word, lets one SELECT read the differences before the update. It compares each sent value to COALESCE(column, '') so that empty against NULL is not reported as a change. It runs in the same statement block as the triage check, and so stays inside the transaction. Triage keeps its own line, corrections get "Angaben korrigiert: …", and a change to any other column gets a general line. That means the earlier triage-only step, which also sets VERLETZUNG, now adds a correction line too, and the test's expected history has to include it. The birth date is validated before anything is written. A refusal returns its text, and the name sent in the same request stays unchanged. An edit from a post that no longer holds the patient must still fail and change nothing.

The transfer response gets a message: `answerpatientlist` takes an optional text and wraps it with `messagelabel`, so the list says „UHS Süd“ and has the values escaped.

The handover in `patentlassen` should write "Patient an den Rettungsdienst übergeben (time, resource, Ziel: target)." in the same transaction as ending the transport. The rollback test then loops over both EINSAETZE and PATIENTENVERLAUF as refused tables. In each case the UHS_AUSGANG stays "-", no history line is left, and incident 9604 is still "Alarmiert". The whole-writes test for the transport request probably needs its refused table moved to PATIENTENVERLAUF as well, since that request now writes a history line too.

`addmanvpatient` must use the same reader. A future birth date returns the reason, and no "Manv %" row may exist afterwards.